A recording cut short by a crash, kill or power loss should still leave a file that players can open, losing at most a moment of footage. Today MP4 recordings depend on a moov index reserved at the head of the file and refreshed periodically, and the size of that reservation has to be guessed from duration and size limits. Size-split segment files are written by the splitter's default sink with none of this handling. Every output path, both single-file and segmented, should be equally crash-tolerant.

Right now build_recording has two file-writing paths. In the split path the splitter gets its muxer factory and max-size-bytes but writes segments through its own default sink, so segments get no special crash handling. In the single-file path it makes a plain filesink with async off and, for MP4, sets reserved-max-duration and reserved-moov-update-period on the muxer. reserve_s is estimated from max_duration_us, or 3600 when there is no duration limit, then capped from max_size. That estimate is fragile: the reservation can run out on long recordings and it wastes space on short ones, and it never reaches the split path.

I want one helper, mux_file_sink, that builds the file sink for both paths so their behaviour matches. For the splitter it takes null for the pipeline and location, because the splitter owns the sink and names each segment through format-location-full, and it is passed as the "sink" property. For the single-file case it gets the pipeline, r->path and a flag from mux_make_fragmented(mux), which probably switches the muxer to fragmented output where it supports that, so data is flushed incrementally and the moov reservation can go. The split path uses mpegtsmux and passes false. A null return from the helper has to abort the build just like a failed eng_make. The network branch with mux, pay and sink is left as it is.

Still to check: that mux_make_fragmented does nothing for non-MP4 muxers, and how the Matroska duration-header fix for code 4 fits in. Tests should kill a recording partway through and confirm the MP4 output and each split segment still play, and that the segment file names and the size limit still work.